A generator whose result type is `unsigned long long` is rejected by `Word64Generator` on platforms where `std::uint64_t` is `unsigned long`, even though it yields uniform 64-bit words over the full range. Any unsigned 64-bit result type, however it is spelled, should be accepted.

Right now `Word64Generator` requires `std::same_as<typename G::result_type, std::uint64_t>`. On platforms where `std::uint64_t` is `unsigned long`, a generator declaring `unsigned long long` fails the check, though its words are just as usable. The cause is that C++ has two distinct 64-bit unsigned types and the concept names only one of them. I relax it to `sizeof(result_type) == 8`, together with `min() == 0` and `max()` equal to the numeric_limits max of the result type itself. `std::uniform_random_bit_generator` already demands an unsigned integral result type, so the size check is all that is left to add.

Whatever consumes these words probably has to handle both spellings. Byte-feeding gets `ByteSource` specialisations for the other 64-bit types. Tests should assert that a generator of `unsigned long long` satisfies the concept, that `std::mt19937` with its 32-bit words still does not, and that an all-ones generator produces the expected all-f version-4 UUID.